Loading a stock (paper) block from a record and writing it back corrupts sizes that are not set. A width or length stored as -1 hundredths of a millimetre ("-0.01") comes back as -6 because it is handled as an unsigned number. Real sizes should still be cut down to whole tenths of a millimetre. Sizes that are not set, and other negative sizes, must come back exactly as they were, so a load and a write does not change the user's settings.

The stock block keys, such as ST_IFSPPSIZEX and ST_IFSPPSIZEY under the "ST_IFS" prefix, hold sizes in hundredths of a millimetre as text. The text form stored is the hundredths count, so "-0.01" is written as "-1". When sheet::LoadStockRecord reads them into a ddb::StockEditRecord, the sizes are cut down to whole tenths. That cutting apparently treats the value as unsigned, so the not-set marker -1 turns into -6 when sheet::WriteStockRecord writes it back. The fix belongs in that size handling: cut only sizes that are not negative, and pass negative values through untouched. I do not want a special case for -1 alone. A value like -1.55 should also stay -155, not be rounded in either direction, because nothing else on the page gives a negative size any meaning.

A table test through load and write should pin this down. "210.57" and "297.09" must come out as 21050 and 29700, which shows the cut is a truncation, not rounding. "-0.01" must come out as -1 on both axes. "-1.55" must come out as -155. Zero must stay 0. The other stock bindings, such as the imposition body stock, probably share this path, so they are worth a look.